When a Stimulus Scenario file is cut short and lacks its end mark, it still loads silently as if it were whole. It is also adopted as the scenario's file, so a later Save quietly overwrites it with fewer rows. Loading should keep the rows that were read and tell the user the file was cut short, naming it. The scenario should count as changed, and the truncated file should not be overwritten unless the user chooses it.

Today ReadScenario takes the parsed content, sets fScenarioPath whenever a path is given, attaches any SCL file, loads the rows into the grid and returns true. The parser apparently already records whether the end mark was reached, since there is a `complete` flag on the parsed content, but the flag is ignored. Because the path is adopted, the next Save writes over the original file with the partial rows. I would rather keep the rows than refuse the whole file, because a partial scenario is still useful. So I still load the grid and attach the SCL file, but I do not set fScenarioPath when the file is incomplete.

After that I show an error naming the path and saying only the rows before the cut were loaded. I set fModified and return false. The early return when fGrid is null has to become a plain guard, so the cut-short branch still runs without a grid. Tests should check truncation at several points: inside a row, after the last row, right after ## ASYNCH, and inside the header. Each should check the row count, the single message, that modified is set, that the scenario path is empty, and that Save asks where to save while the cut file stays byte-identical.